The POP3 session tracks whether to fetch messages with TOP or RETR using a three-way state. Two of its values, "use" and "try", are never told apart, so the code reads as if it has a distinction it lacks. A comment on the retrieve state in reply processing also no longer says why that case can be reached, and there is an unused include. I want this tidied so the code says what it does. Fetching, and the fallback from a refused TOP to RETR, must behave exactly as now.

Today `top_` takes one of three values. `Reset` sets it to `No`. In `CapaReplied`, a negative answer sets it to `Try`, and a positive one sets it to `No`, raised to `Use` if a capability line starts with the word "TOP". `Fetch` only asks whether `top_ != Top::No`, so `Use` and `Try` both send "TOP n 0". `MailReplied` decides the fallback from the outstanding command's own `top` flag, not from `top_`. On a refused TOP, unless the session is quitting, it sets `top_` to `No`, restarts the timeout and refetches with RETR. Nothing reads the difference between `Use` and `Try`, so a bool carries all the information. Keeping the enum and branching on `Try` somewhere would invent a behaviour nobody asked for, which is why I'm collapsing it.

`useTop_` starts false. `CapaReplied` sets it to `!positive` and, when positive, ORs in the TOP check, matching how `offersUidl_` and `offersPipelining_` are already built. A refused TOP clears it for the rest of the session. I'll move the field's meaning into comments: one in `CapaReplied` about trying TOP when CAPA is absent, one at the declaration about a refused TOP. The `psRetrieve` comment in `ProcessReply` should say that case is reached after a refused message, when nothing is awaited, and I still need to confirm that against the callers. I'll clarify the `terminator_` comment in the header while I'm there, drop the `<limits>` include, and check that nothing else in the file still uses it.

Tests should pin down four cases: no CAPA sends TOP first; CAPA listing TOP sends TOP; CAPA without it sends RETR; any refused TOP, even one CAPA advertised, is retried as RETR, with later messages using RETR.